Pictures shown in windows, including a message box's program icon, are decoded afresh from the PNG every time and never kept in the picture cache. Message boxes should get their pictures through the same cache as other windows, so repeated decoding is avoided.

Today MessageBox holds references only to the Display, the Fonts and the ModuleList, and it builds its Window from display_ and modules_ alone. Window's constructor is gaining a Pictures& argument, because its program icon is now loaded through LoadProgramIcon(pictures_, modules_) and it hands the cache to its controls through GetPictures(). So the message box must have a Pictures to pass on. Window itself cannot make one. Context already owns pictures_ and writes it back in Prepare alongside fonts_. A box that builds a private uncached Pictures, the way the old-style LoadPicture overload does, would also work, but its decodes would never reach the shared cache.

The fix is to take Pictures& in the MessageBox constructor, keep it as a reference member, and pass it to Window. MessageBox now stores references to fonts and pictures. Context::ShowMessage passes its own pictures_, so the cache has to outlive the box. A box of that kind is local to ShowMessage, so this probably holds. The header declaration has to match the constructor, and the member order matches the constructor's initialiser list. A test should open a message box and check that the icon decode goes through the shared cache, so that a later WriteBack persists it.